A window's menu bar is always laid out as a single row of kMenuBar height, however many items it has and however narrow the window is. When the items don't fit, they run off the right end of the bar instead of wrapping onto extra rows the way Windows does. The client area, scroll bars and maximized size are all computed as if there were one row. The bar should wrap to as many rows as its items need at the window's current width. The client area and every other non-client calculation should account for the true bar height.

Today NonClientInsets takes a bool for whether the window has a menu, and when it is true it adds a fixed kMenuBar to the top inset. Everything built on it inherits that one-row assumption: ClientRectOnScreen passes w->HasMenuBar(), and probably the scroll bar rects and MaximizedRect do the same. So once the bar is laid out in several rows, the client area would overlap the extra rows. The cause is the bool itself. It cannot say how tall the bar is.

I'm changing the parameter to an int menuHeight and adding it to r.top directly. Callers that care about the real bar pass MenuBarHeight(w), which gives kMenuBar per row the items fill at w's width and 0 without a bar. I could have kept the bool and looked the height up inside NonClientInsets, but that would need the Window, and the function works from style bits alone. AdjustWindowRectEx has no window, so it keeps the one-row meaning and passes kMenuBar or 0 depending on the menu flag. Callers that passed false (the iconic slot, the close box, the non-client painter) now pass 0. MenuBarItemRects must compute its insets without the menu and wrap items past the bar's right end. The painter must size the bar with MenuBarHeight.

Edge cases include a bar wider than the window, a window so narrow that each item gets its own row, a minimized window, and a menu destroyed while still set. For the last, the bar should keep its one row and set no error. Tests should pin down that the client rect's top drops by kMenuBar per extra row when a window is narrowed. They should also check that AdjustWindowRectEx still adds exactly one kMenuBar and that MenuBarItemRects wraps.